Some assertions in the GUI test suites run past the project's line-length limit, so the formatter or style check flags them. One is the QCOMPARE of view kinds in ReadingViewTest. These lines should be wrapped to fit. The assertions must check exactly what they check today.

In ReadingViewTest, the assertion that compares Kinds(view.model()) against the expected list of "day" and "chat" entries sits on one long line. That line is probably over the configured column limit. The same pattern appears in SearchPaneTest, where the first hit's text is compared, and in FrmMainTest, where control geometry is compared. So this is a style cleanup across the test files, not a behaviour problem. I will break the QCOMPARE after its first argument and align the expected QStringList with the first argument, just after the opening parenthesis, the way clang-format would do it. I won't shorten the strings or pull the expected list out into a local variable. Either of those would change more than the layout, and a plain wrap keeps the assertion easy to read. The expected sequence of seven kinds stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should no longer report these lines. Other long lines in the tests may still need a look.